Several tool pages (locator, country, whois, converter, trace, scanner) each have their own "IE" button, each with a hand-written tooltip and a click handler that fetches the browser's address, warns when no browser is running, fills the page's field and runs the page's action. The copies have drifted: their tooltips differ, and some pages also prefill the field from the browser when they are built. Every page should get one consistent browser button whose behaviour is defined in a single place.

In the locator page, SpeedButton26 is built with MakeSpeedButton, captioned "IE", with its own tooltip about Internet Explorer. SpeedButton26Click calls GetBrowserAddress. If that returns kNoBrowserAddress, it shows kBrowserNotRunning as a warning. Otherwise it puts HostFromAddress into Edit11 and calls SpeedButton3Click. The other pages do the same thing, but the follow-up differs. Whois calls Button3Click and then whois_start_buttonClick, and trace stops and then starts. The trace and scanner constructors also prefill their target field from the browser. So the real difference between pages is which field gets filled and which action runs. I want that expressed as per-page data, not as six copies of the handler.

My plan is to move the creation and the press into shared code that works from the page's objectName(). Construction goes through MakeBrowserButton(objectName(), this) and the handler becomes PressBrowserButton(m_host, objectName()). The locator's mapping, Edit11 plus the SpeedButton3 conversion, then has to be registered in the shared table, probably through the page's hand-off points. I still need to check that those points exist for each page. The constructor prefill goes away in trace and scanner, so I need to confirm nothing relies on it. Tests should check three things: with no browser running, the warning appears and the field stays unchanged; with a browser address, the host fills the right field and the page's action runs once; and every page's button has the same caption and tooltip.